When a capture or render cannot write something, the tool handles it poorly. A failing audio.wav gets a bare "cannot write" with no reason. Frame capture keeps going after a write has already failed. An unfinished WAV or video can be left on disk looking complete. If the user interrupts, the exit status does not say so, and nothing reports what was actually produced. The wanted behaviour: stop at the first file that cannot be written and name it with the system's reason. Never leave a partial file. Count only files written whole. Let an interrupted capture keep its finished frames and a valid audio.wav up to the stop point. Let an interrupted render leave no video. Return the interrupt's own status, and finish with a summary of what was written.

Today `FrameCapture` has one `failed` flag plus `noFolder`, which is set only when the output directory or the video pipe cannot be opened. A failed `BeginCapture` on the music prints "cannot write" with no errno, sets `failed`, and capture carries on. `ExitStatus` returns 1 or 0. It has no idea an interrupt happened, so Ctrl-C looks like an ordinary success or failure. Nothing tracks whether audio.wav was closed cleanly, so a truncated WAV can be left with a wrong header.

I'll widen `noFolder` into `stopped`, meaning nothing more can be written. I'll route every failure through one `Fail` that prints only the first message, since later errors usually follow from it. That message needs a leading newline if a progress line is still open, which is what `midLine` tracks. `WriteFailed` formats "cannot write PATH: strerror", falling back to EIO when the code is zero. That depends on the music side exposing the writer's first errno, which `WavWriter::Error` now keeps. Audio gets `BeginAudio` and `EndAudio`: begin unlinks the file on failure, and end sets `audioWritten` only when `EndCapture` succeeds. Video gets `EndVideo`, which should finish or abandon the pipe. The reworked `VideoPipe` now spawns ffmpeg directly and writes to a `.part` path, so an abandoned render leaves nothing behind. `Run` records `Interrupted()` before `End()` so the shutdown path knows, and `Summary()` then reports frames and audio. `ExitStatus` returns `InterruptExitStatus()` when interrupted.

Tests should cover these cases. An unwritable audio path gives status 1, a message with the reason, no audio.wav, and zero frames. An interrupted capture keeps its frames and produces a WAV whose header sizes match its data. An interrupted render leaves neither the output nor its temporary files. After a failure, only the first error is printed.